When a folder is dropped or opened, its files join the list flat, and nothing records which folder they came from. Converted output therefore cannot mirror the subfolder layout under the given folder. Each listed file should carry the folder it was found under, so output can keep that structure.

Today zul_winctrl::addFiles takes only a list of paths and hands it to the probe. Rows are built later in addDatasourceItem, once each probe reports a duration, and that call gets just the path and the duration. FileDrop::filesOf expands a folder into its files but drops the folder itself. So by the time a MediumFile exists, the root that would let output keep the folders in between is gone. I will give addFiles an optional hash from file to root, defaulting to empty so the Add button's call stays unchanged. Because probing is asynchronous, I keep a member m_roots and take each file's entry out when its row is created.

Taking rather than just reading means a file added again later, singly, gets no stale root. A file found in no dropped folder simply gets an empty root. FileDrop's filesDropped signal and DocumentList::openFiles need to pass the roots along. A test should check that a file in a dropped subfolder ends up with the cleaned folder path as its root, and that a loose file gets none.